The form test suites repeat the same generic checks in every form. Each one walks the fields comparing help-line text on screen row 22, and each one proves that a window which cannot open aborts with a TERMINAL ERROR message. This makes the suites long and brittle: changing one help sentence or a window name breaks several files. The help test also reads the registered window settings instead of looking at the screen. I want per-form tests kept to each form's own behaviour, and the help window judged by what it actually draws.

Today each form test file carries its own copy of two generic checks. The first walks down the fields and compares the text on row 22 with a hard-coded help sentence; the serial port suite has a help_shown helper just for this. The second fills every window slot and then expects program_exit with status 1 and a "Unable to open …  Aborting" line. The disc parameters, general data and serial port suites do this directly, and the swap file and lables suites share a parameterised version through use_up_windows. In the help suite, RegisterHelpSetsTheWindowAndTheKeys compares hot keys and every field of the help window_spec, which pins down internals rather than results.

I am removing these per-form copies and keeping the tests that show behaviour unique to each form: stored values, cursor moves, F1 topics and list fields. Once the help-line and fatal-open tests go, help_shown and use_up_windows have no callers, so they go too. I still need to confirm that the help-line display and the fatal-open path are covered somewhere shared. If they are not, those paths lose their only coverage and I should add one general test rather than keep five copies. general_data's F1 test still checks current_help_key, so that part of the help wiring stays covered.

To replace the struct inspection, HelpWindowIsFramedAndTitled should check the drawn screen. The corners at (9,1) and (21,79) should be frame-style-2 characters 213 and 190 with attribute 7. Cells just outside the frame, at (9,0) and (8,1), should stay blank. "Help Screen" should sit at row 9, column 35, with attribute 15, and the interior fill at (20,78) should also carry attribute 15. Together these pin down the area, style, scheme and title without touching help_window directly.